The UTF-8 helpers can encode and decode, but they cannot tell whether a byte buffer is well-formed. DecodeUtf8 accepts overlong forms, and a truncated sequence can make a reader run past its end. Callers need a strict check first, with the position of the first bad byte for error reporting.

Right now the header offers EncodeUtf8, DecodeUtf8, IsAsciiDigit and AsciiToLower. DecodeUtf8 takes only a pointer, with no length, and its comment says overlong forms are not rejected. That means nothing here can say "this buffer is valid UTF-8". Tightening DecodeUtf8 would change how its existing callers behave, and it still would not know where the buffer ends. So I am adding a separate validator that takes a pointer and a byte count and follows RFC 3629 strictly. It rejects overlong forms, surrogates, anything above U+10FFFF, and any sequence that the end of the buffer cuts short. An optional badOffset pointer receives the offset of the first byte of the offending sequence. Because of the size_t parameter, the header now needs <cstddef>.

Because the length is explicit, an embedded NUL has to count as an ordinary well-formed character and not as a terminator. Tests should pin down several cases: the empty buffer, boundary code points (U+7F, U+80, U+7FF, U+FFFF, U+10FFFF), and the overlong encodings C0 80 and E0 80 80. They should also cover the surrogates ED A0 80 and ED BF BF, the out-of-range F4 90 80 80 and F5 bytes, stray continuation bytes, and a multi-byte lead at the very end of the buffer. Each rejected case should report the offset of its lead byte, and passing a null badOffset should be accepted.